Calling the Ethernet-side terminate functions, BrevixC_SYS_DownloadFPGA_Terminate and BrevixC_SYS_TerminateProcess, while a USB worker download is running does not stop that download. The worker keeps sending chunks, and if the unit is already taking the image it still goes on to report a pass. A terminate should end a USB worker download before its next chunk is sent, even during the final wait. The last status must be a failure, never a pass, and the download channel must be free afterwards. Without this, callers cannot reliably cancel a flash and then start a new one.

Today TransferFpga sends the image through SendWorkerChunks and returns early only if that fails or DeviceLost() is true. It then writes the end packet, calls Sleep(5000), notifies kDownloadPassed at 100 and sleeps another second. TransferFirmware follows the same pattern. After the end packet it loops for kCheckingSeconds, calling PumpWait(1000) and notifying kDownloadChecking each time, then reports a pass. Neither path checks for an abort after the chunks are sent. A terminate that arrives during the final wait therefore cannot stop the pass report, and the Ethernet terminate calls probably never reach the USB worker at all.

The fix has two sides. The capi layer needs an entry point that asks UsbTesterDevice to abort, plus one that waits for the worker to finish. The two Ethernet terminate calls then probably need to use both. I want the wait included so that the channel is really free when terminate returns, or soon after. In the transfer paths I add an Aborted() check next to DeviceLost() after the chunks. The firmware checking loop checks Aborted() on every iteration. For FPGA, the fixed Sleep(5000) becomes a wait that returns false once an abort is requested. I could have polled Aborted() only after the full 5000 ms sleep, but that would make terminate block for up to five seconds. An interruptible wait is the better choice.

I still need to confirm that SendWorkerChunks itself stops between chunks when an abort is requested. The test relies on nothing arriving after chunk 0 while the unit is silent. I also need to check that the worker's failure path reports status 1 with progress 0 on the FPGA message. If a return of false does not already produce that report, I have to add it. Another open point is whether the abort flag is cleared when a new download starts. If it is not, the second terminate call in the loop would see a stale abort from the first one.

For the tests, the first one runs both terminate calls in turn against a silent unit. For each call it starts an FPGA download and waits until exactly one packet has been received. It then terminates and expects three things: the last FPGA status is {1,0}, the received count is still 1, and a firmware download is eventually not refused with 1. The second test lets the unit take the whole image and waits for FpgaComplete. It then terminates while the 5000 ms wait is running. The last status must be {1,0}, and {6,100} must never appear. Both tests run on the HID and MPUSB transports.